Date/time fields format cell values with their own copy of the general cell-formatting rules. When the general rules change, date fields can drift and show dates, elapsed times or text differently from every other field. Date fields should match other fields, except that a fraction of a day reads as a time of day.

Today DateOrText has its own switch over CellValue::Kind. Numbers in [0, 1) go to SerialText, other numbers to NumberText, Date to SerialText, Elapsed to ElapsedText, Text is returned as is, and Empty gives an empty string. Apart from the fraction-of-a-day rule, this is probably the same mapping CellText already does. Keeping two copies means any fix to CellText silently skips date fields. I keep only the one real difference: a Number kind that is at least 0 and below 1 goes to SerialText. Everything else goes to CellText. I am not adding more special cases, because the point is that date fields match the others.

CellText is defined right after DateOrText, so I need to check whether it is declared earlier. If not, I add a forward declaration. I also need to confirm that CellText really treats Date, Elapsed, Text and Empty the way the old switch did.

Tests should pin the boundaries: 0 and 0.5 render as times of day, while 1 and a negative number go through CellText. They should also check that Date, Elapsed, Text and Empty values in a date field match what CellText gives for the same value.